The chart's own pages, vital signs among them, save against a bare admission ID. They never check that the admission is still the one the chart read. A save made after the baby was discharged, or after the nurse's right for the act was removed, still goes through. Saves should be refused in those cases.

Today CurrentChart holds only loose fields for the open admission: idNum, company, rateClass, roomRate and similar. The vital-signs entry copies idNum, and SaveNewVitalSigns, SaveVitalSignsChange and DeleteVitalSigns write with it directly. Nothing compares the admission the chart showed with the one in the database at write time. There is already a gate, AdmissionGate::take, that takes the held Admission and an Act and returns a lock. It can report a discharge or a withdrawn right, now including the new NoRight kind. So the chart has to hand its pages the whole Admission as the header read it. I'll add an Admission member to CurrentChart rather than have each page re-read it. A page re-reading it would compare against the fresh state and so would never see a change.

This means the header code that fills CurrentChart must also set admission. Those are other files, and the spot still needs a look. The vitals page then builds VitalSignsEntry::admission from it. I'll keep idNum in CurrentChart because isOpen() and the reads still use it. A test should pin that a save after a discharge writes nothing and raises AdmissionChangedSince. It should also check that an ordinary save still lands under lock.idNum().